This benchmark keeps its own private copy of the event-loop wait helper, which spins on processEvents. The benchmarks already have a shared helper for that. The benchmark should use the shared wait so that all benchmarks wait the same way and a fix to it reaches every one of them.

This file defines its own waitUntil in an anonymous namespace. It loops calling QCoreApplication::processEvents with a 5 ms cap until the condition holds or timeoutMs has elapsed, then reports the condition. The shared BenchUtil.h already offers a waitUntil with the same signature, with timeoutMs defaulting to 20000. It is now being changed to run a QEventLoop that checks the condition on aboutToBlock and quits on a single-shot deadline. That is cheaper than polling and notices the change in the same turn. The local copy would keep the old polling and would also clash with the shared name once the header is included. So I include "../BenchUtil.h" and delete the local function, keeping threadMilliseconds as it is.

Every existing call here passes a timeout, and the shared version takes one too. I should confirm that nothing relied on the polling pumping events, though it too pumped none when the condition already held. The shared version likewise returns at once in that case. The benchmark should still reach its waits and finish the same way.